The tests for writing the file list (Flist.txt) never exercise the case that matters most: a folder that already holds an older list and cannot be written. They only use folders that cannot hold a file at all, because root can write anywhere. They also never check what is left when a writer is dropped without committing. The list may only be replaced whole, so I want tests to prove this. Writing into a read-only folder must fail with an error that names the folder, and the older list must keep its exact bytes. An abandoned write must leave no stray entries beside the list.

The replace test writes an older list and then writes two new lines. Before the commit it compares only the file's size with the size of the old QFile handle, and after the commit it reads the new content. The leftover check lists entries with QDir::Files | QDir::Hidden, so a stray directory would not show up. A size match is weak, because a reader could see different bytes of the same length. The test also never covers a writer that goes out of scope without commit(), which is what happens when a later line fails partway through.

The failure test only uses "gone/" and "plain.txt/", because the old comment says root writes anywhere. It ends by asserting that Flist.txt does not exist. That assertion only makes sense when there was never a list there. The real-world risk is a read-only output folder that holds a list from an earlier run. In that case the promise is that the old list survives untouched, and nothing tests it.

I'll add small local helpers: readAll for exact bytes, writeAll to seed files, and everything() to list every entry, hidden files and directories included, sorted by name. With these, each check compares bytes or a full directory snapshot. The replace test gets a first scoped block. In it a writer writes a line, the test confirms the older bytes are still what a reader gets, and the writer is destroyed uncommitted. Afterwards the older bytes must still be there, and the folder must contain exactly "Flist.txt" with no temporary sibling. The committed path then checks exact bytes again before and after commit(), and checks the same single-entry listing.

For the read-only row ("ro/"), I create the folder, seed an older list of "x.tif\r\n", and make the folder unwritable with UnwritableFolder from the fakes, held in a std::optional because only this row needs it. The awkward edge is root. If the fake cannot make the folder read-only (made() is false), root would simply succeed. So in that case I replace Flist.txt with a directory of the same name, which a file cannot replace even for root. The byte check on the older list then only runs when made() is true. For the other two rows, everything() on a missing path or on a plain file gives an empty list both before and after, so the snapshot comparison still holds.

The ending assertion changes from "no Flist.txt" to "nothing changed". I snapshot the parent directory and the target folder before the writer runs and compare both after the AppError is caught. The existing checks that the message contains the cleaned folder path and "Flist.txt" stay. This captures the real contract for all three rows at once: a failure never leaves a partial or replaced list and never leaves a leftover file.

The selection window test that covers an unwritable list probably needs the same read-only row and the same root fallback. There the assertions shift from "the list does not exist" to "the surrounding folder is unchanged and the older list keeps its bytes". I still need to check that UnwritableFolder exposes made() and restores permissions on destruction, so QTemporaryDir can clean up afterwards.